Building an index wraps every key insert in its own undo bracket, even when nothing can let the build carry on after a failed insert. That per-key overhead slows index builds on large tables for no benefit. Keep per-key undo only where a failed insert can actually be skipped past.

Right now BuildIndex, for each record that passes the unique check, calls index->BeginUndo() and runs nav.AddIndexKey inside a try, so a key that fails half-way in is rolled back by itself. That only matters if the build can keep going after the failure. Per the comment I want to write, the only path that lets it go on is the data-lost event, when sendDataLost is set and OnDataLost is assigned. Otherwise a failure restores the whole index file anyway, so the per-key undo is wasted work. I'll confirm that whole-file restore in the surrounding code before relying on it.

I'll compute undoEachKey once, before the loop, from sendDataLost && OnDataLost. When it is false, the call goes straight to nav.AddIndexKey. The duplicate branch with RaiseKeyViolationError and duplicates.push_back stays as it is. Tests should cover both cases. A build with no OnDataLost handler should produce the same index as before. With a handler, a failing key should leave no partial entry while the build continues.